Some test sources do not match the project's formatter style. Long assertions and calls run past the column limit or break in places the formatter would not choose. They should be reformatted so a formatter check passes cleanly and later edits stay free of whitespace noise.

In the verify fixture test, the EXPECT_EQ on prompter.boxes().last().text continues its arguments aligned after the opening parenthesis. The formatter instead wants the break right after "EXPECT_EQ(", with both arguments on their own indented lines and the two-piece concatenated message kept intact. Sibling files need the same kind of fix. The FakeResolver queue call gets wrapped. The command-line tests get the run.err expectation moved to its own line and the long replace and contains calls broken. The split UTF-8 literal in the international-names test is also reflowed, probably because of how the formatter treats adjacent string pieces.

I am not hand-tuning any of this. Running the formatter is the point, so the result is whatever it produces. The message text, the escaped bytes and the assertions must stay exactly as they are; only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.